The drive map file only refuses mount points that span two lines or are relative. Paths with trailing spaces or tabs, or with characters like '#', can get letters that do not read back as the same mount point. Every letter handed out must round-trip through the saved file, and reassigning must not duplicate entries.

Today AssignLetters rejects only paths that cannot stand on one line, meaning a newline, and relative paths. The map is written out as text and read back by DriveMap::Parse. Parse probably trims whitespace, and it may treat '#' as the start of a comment. If so, "/mnt/data " comes back as "/mnt/data", and "/mnt/#1" may be read incorrectly. The saved letter would then name another disk, or none. The rule I want is that a path is acceptable only if the file can give it back unchanged. Trailing whitespace can't survive, so those paths get no letter. "/mnt/My Disk" and "/mnt/#1" should be written so that they parse back exactly, which probably means looking at how Text() and Parse handle embedded spaces and '#'.

The test should assign letters to both paths on an empty map and check the results. After reparsing Text(), LetterOf has to give 'D' and 'E'. Assigning the same paths again on a copy of the reparsed map must return false, which shows the map does not change. The inputs with a trailing space and a trailing tab must be refused along with the existing cases.